On the Network page, a long interface name, or its caption line, makes the interfaces table behave badly. The table already leaves out errors, totals, kind and addresses when the card is narrow, but a long name forces those columns out early or widens the card. In the recent-changes list, a long list of interface names pushes the timestamp away. Long names should be cut with an ellipsis, and the whole text should stay reachable. A column should be dropped only after the name has shrunk as far as is reasonable. Separately, when no interface counts toward the totals, the throughput chart sits empty with no explanation. It should say why.

Today each interfaces-table row builds its name cell from two plain ToneLabels stacked in a bare column: the interface title and an optional caption that is hidden when there is no subtitle. A ToneLabel asks for its full text width, so a long name makes column 0 as wide as the name. The grid's only way to make room is the drop order {8, 7, 6, 1, 3}. As a result, a single long name costs the user the errors, totals, kind and addresses before anything else gives way. The changes list has the same problem in one dimension. The interfaces label is a ToneLabel followed by a stretch, so it claims its whole width and crowds the time label on the right.

The fix is to make the name shrinkable and to tell the grid it may shrink that column before it starts dropping others. I will swap both name labels for ElidedLabel with Qt::ElideRight and feed them through setFullText, so the cut text is only a display and the whole text goes in the tooltip. The table then gets setElideColumns({0}, kNameLeast), with 120 as the floor. Below that width a name is no longer readable, and dropping a column is the better trade. I am relying on the grid to honour that ordering: cut to the floor first, then walk the drop order. That logic still needs a look where the grid lives.

I considered word wrap instead, which is what the report cells do. But a table row that grows two or three lines tall for one name breaks the row rhythm, and interface names rarely have useful break points. Eliding on the right keeps the distinguishing prefix visible.

The refresh code reads the two labels back with findChildren. Both must now be looked up as ElidedLabel, or the list comes back empty and indexing it fails. Creation order keeps the title first and the caption second. The caption's visibility still follows whether a subtitle exists, and I pass an empty string when there is none.

In the changes list, the interfaces label becomes an ElidedLabel added with stretch factor 1, replacing the separate stretch. It takes the spare room and gives it back when the row is tight, and the time stays pinned on the right. The row's accessible name is still built from the full line.interfaces, so a screen reader hears the uncut text.

The empty chart is a separate but related gap. On a machine whose only interfaces are loopback, tunnels, bridges or virtual links, the throughput totals add nothing, and the chart looks broken. refreshSnapshot will set the chart's empty text from a presenter helper. That helper returns an explanation only when a snapshot with network data exists and none of its interfaces count toward the total. Otherwise it returns an empty string, so the chart's default behaviour stays.

Tests should pin several things. A long interface name in a narrow card is cut with an ellipsis while the kind and addresses columns remain, as long as the name can still shrink toward 120. Past that point, columns drop in the existing order. The tooltip and the full text carry the uncut name. A row without a subtitle keeps the caption hidden. A long changes line leaves the time label visible and keeps the accessible name whole. The empty text appears only when every interface is non-counting, and not when there is no snapshot or no network section.